The Shotcut keyword list for each effect is built today from the pack word, the effect's name and its whole summary sentence. That makes a long, noisy search string in the editor's filter list. Each effect should instead declare a few short, lower-case search words of its own.

The declaration each effect carries holds only a summary and its settings. The generator that writes the Shotcut templates fills KEYWORDS by lower-casing the pack word, the name and the full summary. So the search list shows a sentence of prose beside the editor's own filters, and the summary never appears as a description. I'll give EffectDeclaration a separate keywords field after summary, with a Keywords() accessor on RegisteredEffect next to Summary(). Deriving words from the summary automatically is tempting, but it would stay noisy and can't add search terms the summary doesn't use.

Adding a member in the middle of the aggregate shifts positional initialisers. Every effect's declaration probably needs updating, and so does the generator's Effect construction. The summary can then go to its own SUMMARY template value, and the templates probably need a look to use it. The registry test should pin, for every effect, keywords that are non-empty, at most 40 characters and already lower-case.